The process enumerator and finder carry unused extras: do-nothing module and task callbacks, plus a name filter on the finder that nothing outside its own test sets. The enumeration interface should be trimmed to what is actually used, so callers see one clear per-process hook.

Today ProcessEnumerator declares three virtual hooks, OnModule, OnProcess and OnTask, and the base versions just return true. Only OnProcess is documented ("Called once per process found") and overridden by ProcessFinder. The finder also has a public nameFilter string. When it is non-empty, OnProcess upper-cases each name with text::MbsUpper and keeps only names that contain the filter. The one test that sets it is the name-filter case in this test file, so I expect the filter to be effectively dead. I still need to grep for other users before deleting it. The FindProcessId and FindProcessIds lookups already do name matching, so a second filtering path only adds confusion.

I plan to drop OnModule, OnTask and nameFilter entirely. Keeping them as no-ops would leave the interface misleading. After the cleanup, OnProcess records every name and id and returns true, so enumeration never stops early. Any subclass overriding OnModule or OnTask will stop compiling, which is the point, but I need to check that none exists. The filter test has to go with the field it sets. The remaining tests should still pin down that the first match wins and that an empty list finds nothing.